When the run-time hits a division by zero, or a lock failure that may be retried, the error handler now writes error log files before ending the program. These conditions should end silently instead: no message, no log file and no row. A direct call that asks to stay should still get control back, and otherwise the program should end with a non-zero status.

In tratarErro, the branch for conditions 5-8 treats `rt::gencode::ZeroDiv`, and `Lock` with `canRetry`, as conditions that end the program. It calls `gravarArquivosDeErro(mensagemGuardada(1), std::nullopt)` to leave a trace and then `devolverOuEncerrar()`. That trace is the unwanted part. The run-time expects its callers to handle these conditions, so the handler should not produce a log file for them. I'll drop the write and keep only `devolverOuEncerrar()`. That already covers both outcomes: it returns to a caller that passed the stay flag, and otherwise it ends the program. I'll also reword the comment to say this. A `Lock` without `canRetry` still falls through to the ordinary path.

The test table should change to match. The ZeroDiv and retryable-Lock cases expect zero files, including the unattended case and the direct call with "S" that returns. The non-retryable Lock case should be ordinary, with a file, a row and an alert. An end-to-end test through `rt::MOD(5, 0)` should show that the program ends with a non-zero status, leaves the screen untouched, waits for no key, writes no relat file, adds no row, and leaves the recursion counter at 0.